The CLI dispatcher has to know every subcommand by its concrete type. It tests each one's parsed() in turn and calls run() with a different argument list per command. Adding a command means editing that chain. Commands should be dispatched uniformly, in help order, so each new one needs only registration.

Today runCli keeps a vector of CalculatorOptions plus separate CircuitCommands, FillCommand and ListCommand objects, and a bare batch CLI::App. It then runs a find_if over the calculators followed by an if/else chain. The chain exists because each run() signature differs. CalculatorOptions takes tables and json, ListCommand takes tables, Circuit and Fill take only the streams, and batch needs stdin. I want one interface with parsed() and run() taking a single bundle of tables, in, out and err, so one find_if over a single list does the dispatch.

The awkward case is json. CalculatorOptions received it as a run() argument, while the other commands seem to capture the flag at construction. So CalculatorOptions should keep a reference to the same bool, m_json, and read it at run time, after parsing has set it. Copying the value at construction would freeze it at false. Batch becomes its own small class holding its App, with the footer set at construction. Each header needs the new include and override markers.

Tests should pin down that --json still reaches calculator output, that batch on an unreadable stdin still exits with kExitUsage, and that no subcommand still prints help.